Elements whose names SVG does not define, such as an editor's flowRoot or a typo, are walked as groups today, so shapes nested inside them get drawn. Browsers draw nothing there. These elements and everything inside them should go undrawn, and the not-drawn report should name them.

Right now RoleOfName falls back to RoleContainer for any name it doesn't find in RoleTable. That means a rect inside flowRoot/flowRegion or inside a made-up name is walked like it sits in a g, and it produces a record. I'm adding a RoleUnknown so that a name is treated as a container only when it is a real SVG element that isn't drawn some other way. "a" goes into RoleTable explicitly, and an OtherSvgNames list holds the remaining SVG 1.1 and 2 elements. I'm using an allow-list, not a blocklist of known editor extensions, because a typo can be anything. The match stays case-insensitive via LowerTextIs, the same as for the table entries.

In the walker test, flowRoot with a nested rect and a made-up element with a g inside should both give 0 records. TSPAN in upper case and feFlood must still give 1, so the matching has to ignore case and the filter names must be present. The walker probably also needs to call CountUnknownElement when it meets an unknown element.